A step inside a subroutine loses its cached variable cell on every call and return, because calls change the shape generation and the depth. Each call then searches for its local again. Repeated calls should find a local's cell directly while bindings are unchanged.

Today StepCache holds a cell, the context, g_shape_generation and the call depth, and it is only trusted when all of these match. Calls and returns bump g_shape_generation, and the next call's frame may sit at another depth. So a subroutine's local always misses and goes back through fast::find. A call frame is a short unsorted list of items, though, and the next call's frame probably holds the same local at the same place. I want to remember that place as well: 1 + the item index, with 0 meaning none. I also want the g_binding_generation at the time the cell was found. On a miss, if bindings are unchanged, I check the item at that place in the current frame. If it holds the name, I take its cell.

Keying on depth alone is not enough, since frames at other depths hold different things. A shape check alone would never hit. The item must be within the frame's count and must hold the same key. A bindings change, meaning a common variable or a command taking the name, invalidates the cache. frame_to_table needs to bump the shape so a table scope is searched afresh. Tests should cover a local hit across repeated and recursive calls, and a miss when a name gains a command between calls.